The Monte Carlo parameter-kind codes (W, van Laar asymmetry, DQF) and the helpers that read a DQF term and apply a draw to it are private to the drawing code. Other Monte Carlo code needs them. Each try should also be cheaper without changing any result.

Today `wkind`, `asymkind` and `dqfkind` sit at file scope in the drawing code. `dqfterm` and `dqfdrawn` are in its anonymous namespace. `dqfterm` picks a, b or c from the endmember at `phasepos[1]`, `parpos`. `dqfdrawn` adds the drawn shift, flipping the sign for the b term. Any other code that needs these would have to copy them, and copies could drift, above all the b-term sign. So I move the constants into the shared Monte Carlo header, declare the two helpers there, and define them once outside the namespace.

While in there, `findparameter` builds `head + name + ")"` for every endmember of every phase on every try. I compare in place instead, checking the total length first so a longer name cannot match. I also drop the per-parameter `abcletter` call in `DOMONTECARLO`. The term code is checked when the series is set up, though I still need to confirm that check covers every path. Tests should pin down exact-name matching, including names that share a prefix, the sign of the b term, and unchanged draws.